The test sources don't follow one formatting style. Some short helpers span four lines while others sit on one. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Empty class bodies are written in more than one way, and a few table rows run past the line width. The dictionary round-trip test file has all of these problems. I'd like it brought in line with the style used across the rest of the tree, so that running the formatter produces nothing and real changes stay easy to spot in review. Behaviour and test names must not change.

The file defines a small `rec` helper that turns "^" into the field mark U+00FE, so the round-trip table stays readable. It also holds a table of `RoundTripCase` rows, a `DictionaryRoundTrip` fixture deriving from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` call that names each case from its `name` field. All of that is correct. The problem is only layout. `rec` takes four lines for a one-line body. The fixture is written with `{}`. Two rows, "LowerCaseVBecomesI" and "PickItemDropsFieldsFiveAndSix", are longer than the rest. The naming lambda is aligned under the macro's opening parenthesis instead of using an ordinary continuation indent.

The same style is being applied to the other sources at the same time. The search tests, the dictionary item implementation and the dev manager all get the same treatment: short bodies join onto the signature line, empty bodies become `{ }`, wrapped parameters use a plain indent instead of paren alignment, and stacked `case` labels go one per line. So I'm not choosing a new style for this file. I'm making it match the rest, which is what the formatter would produce. I won't hand-tune anything beyond that, or the next formatter run would just undo it.

For the over-long rows, I break after the type argument so the expected string moves to a continuation line. I don't split any string literal. Splitting a literal would still concatenate to the same value, but it would make the records much harder to compare by eye, and readability is the whole reason `rec` exists. The rows that already fit stay on one line. So does the trailing-comma layout of the table.

Nothing here changes behaviour. Every record string, every expected value and every `dtData`/`dtCalc`/`dtPICK`/`dtNone` kind stays exactly as it is. The lambda still returns `std::string(info.param.name)`, so the generated test names don't change either. No new test is needed. The check is that the suite builds and reports the same cases passing, and that the formatter leaves this file untouched afterwards.